The test sources don't share one layout. Include lists are only partly sorted, trailing comments are set off by two or three spaces, some lines run well past the width used elsewhere, and function braces sit on the signature line in one file and on their own line in another. A formatter run over the tree today would rewrite many of these files, so any real change drowns in whitespace noise. The aim is to bring the test files into the one project style so that a formatting check passes cleanly. No test should change its behaviour in any way.

In this end-to-end test file, the station-fault table packs most cases onto two or three long lines. The quoted XML, the pictures map, the expected message and the PanelLeft value are crammed together, and several lines go far beyond the width the rest of the code keeps to. The includes list "e2e_fixture.h" ahead of "console/open_folder.h", which isn't sorted. Trailing comments such as "null: no station file at all" or "nothing started by itself" use three spaces before the slashes. The other test files show the same kinds of drift: QMenu sits out of order among the Qt headers, gtest comes before the standard headers, a one-line Header() helper is spread over four lines, and some function braces sit on the signature line.

This is all layout. None of it affects what the tests do, but it makes the files disagree with the formatter. So every later edit to these files either carries unrelated reflowing or leaves the files unformatted. I want to fix this once, in a change that does nothing else, so that it can be reviewed as pure whitespace and ordering.

I'll apply the formatter mechanically instead of hand-tidying only the worst lines. A hand pass would fix the obvious offenders but leave small differences, like comment spacing or include order, that the next formatter run would still flag. The point is a tree the check accepts as it stands. I'll also accept whatever layout the formatter picks for each construct, even where it looks uneven. In the station-fault table here, each Case too long for one line now gets one field per line. In the other file's struct of bools, the elements wrap in packed form instead. Both are what the tool produces, and fighting it with manual breaks or suppression comments would undo the purpose.

There are edge cases to check. Reordering includes can change behaviour if a header relies on something an earlier include pulled in. So I need to confirm that "console/open_folder.h" compiles without "e2e_fixture.h" before it, and that moving "zip_builder.h" and gtest elsewhere doesn't expose a missing include. String literals must not be altered in content. Where the long file-filter string gets split into two adjacent literals, the pieces have to concatenate back to exactly the same text, including the space in "Ficheros Excel". Multi-part literals in the case table, such as the three-station XML, must keep their pieces in order.

Beyond this file, the other test sources get the same treatment in the same change, so the whole tree is consistent at once and not file by file. That covers the station-file tests, the console tests and the format-reader tests. I won't touch any expectations, message texts, positions like QPoint(20, 105), or counts. Anything that looks wrong but isn't formatting belongs in a separate change.

For verification, the test suite itself is the check. Every test should build and report the same outcomes as before, since no assertion or input changes. On top of that, running the formatter in check mode over the test directory should report nothing left to change. That pins down that later edits can be formatted without dragging in unrelated lines.